When a league file can't be read, or is too large, the error message only names where it lives (its display path). It should say which file it is, where it was looked for, and why it failed, so users can tell which file to fix. Both failure cases should read the same way.

Today `read(folder, name)` builds `where` from `fs::displayName(path)` and uses only that in both error strings. On a read failure it says "%1 could not be read: %2" with the display name. On an oversize file it says "%1 is over %2 bytes…" with the display name. The logical `name` the caller asked for never appears. If the display name is shortened or the folder is ambiguous, users can't tell which file failed. The two messages also have different shapes.

I'll lead both messages with `name`, put `where` after "could not be read from", and give the reason last. For oversize the reason is that the file is over `kMaxBodyBytes` bytes, which members' managers refuse. I'll keep `where` as the second member of the returned struct, so callers that show it separately keep working. The size check itself stays the same: it reads up to `kMaxBodyBytes + 1` bytes and rejects anything strictly larger. Any tests that match the old message text probably need updating. A test should check that both errors contain `name` and the display location, in that order.